Several test files no longer match the project's formatting style. Some lines run past the column limit, single-line `case` bodies and one-line `if`/`else` statements appear where the style expects them split, and some wrapped expressions sit where the formatter would lay them out differently. Running the formatter over the tests therefore produces a noisy diff, and unrelated future edits risk picking up whitespace churn. I want these test sources brought back in line with the formatter's output, with no change at all to what the tests check or how they behave.

In the voucher tests, the Bematech expectation on the message box text sits on one line that is too long. The Zanthus test builds its `want` vector of nine `ZAPIF(...)` call strings packed several to a line. The cheque test declares `words1` as two adjacent string literals on a single long line. In the other test files, `Errors::CodeAndText` and `StatesAnswerTheFamilysDocumentedCodes` put `case` labels, calls and `break` on one line. The day tests have bare `if ... else ...` statements on single lines, and the `DayCase` trailing comments are not aligned. None of these are logic problems. They are just places where the source differs from what the formatter emits.

The cleanest fix is to run the project's formatter over the affected test files and accept its output, rather than hand-tuning individual lines. Hand edits would probably drift from the configured style again. Letting the tool decide also explains why a long line gets joined rather than split: the `defineCondicaoPagamento` expectation now fits within the limit in the formatter's view. I won't touch production code. This is about keeping the tests formatter-clean so real changes show up clearly.

The one spot that needs care is `words1`. It is built from "cinq\xFC" followed by a separate literal starting with "enta". The split is there because a hex escape would otherwise swallow the following `e` as another hex digit. The formatter moves each piece onto its own line, but they must stay separate adjacent literals. The existing `ASSERT_EQ(words1.size(), 59u)` guards exactly this, so I'll check it still holds. For the `want` vector, `alvos` and the help-key list, I only need to confirm that element order and contents are untouched, since reflowing an initializer list changes nothing semantically. Splitting the single-line `if`/`else` into multiple lines keeps each branch a single statement, so no braces are needed and the control flow is unchanged.

No new tests are required. The existing suites should pass exactly as before, because every expectation string, argument and branch stays the same. The useful check afterwards is that running the formatter in check mode over these files reports nothing, plus a full test run to confirm nothing shifted. It's probably worth looking for other test files still out of style so this doesn't recur piecemeal.